Converting plain text is where most of the time goes when processing a manual, and the inner text scanner still asks, while it scans, whether the current output line is a macro line. That question has a fixed answer for a whole run, yet it sits in the hot path. I want that decision made once per run, the same way the quote-handling choice already is, so ordinary paragraphs pay nothing for it. Output must stay byte-for-byte the same for plain text, quoted macro lines and table rows.

Right now `runtext` is templated on `line` and `dq`, and `textrun`/`textline` pick the `dq` variant from `quoteline(p)` once per run. Inside, though, `macroline` is a plain runtime `const bool` read from `p->openmacros`. It is probably consulted inside the scanning loop, where it decides whether to guard words that name macros, so the compiler has to keep that test unless it proves the value is invariant. Making `macroline` a third template parameter lets the plain-text instantiation drop that code entirely.

There are three real cases, not four. A quote line, where `dq` is true, is always a macro line. A line with open macros that is not a quote line is the table-row case, where a double quote is ordinary text but macro-name guarding still applies. Everything else is plain text. So the dispatchers get a three-way branch instead of a fourth, unreachable instantiation. I rely on `quoteline(p)` implying `p->openmacros != 0`. I extend the existing assert to check that `macroline` matches `p->openmacros != 0`, so a `dq` run on a line without open macros would trip it in debug builds. `quoteline` itself still needs a look to confirm that implication. The alternative of hoisting the test by hand within one body is fragile and would not guarantee the branch vanishes, so the template route matches how `dq` is already handled.

Beyond the template signature, the assert and the two dispatchers, the local `macroline` definition goes away and the comment on `textrun` should mention table rows. A test should pin down identical output in three places: plain paragraphs, macro lines that contain double quotes and words naming macros, and table rows holding both quotes and macro-named words. Long lines should be included so the line-breaking path is exercised in each variant.